The "Update Device" path now checks the project before building, but the benchmarks only time the build itself. I want the pre-build check timed on the same largest project as the build. That shows what the check adds to every update and makes regressions in it visible.

The benchmark file already times "Up date Device" on the largest project the image holds. BM_BuildConfigImage, for example, builds the configuration image from project().dir(), and cp copying the six output files serves as the floor. UpdateDevice now calls check::checkProject on the project directory before image::buildProjectBanks. That check reads the project files and judges each row, so its cost falls on every update, and nothing measures it yet. I'll add BM_CheckProject next to BM_BuildConfigImage. It runs on the same project, so the two numbers can be compared directly: both read the same files, and one places the values while the other judges them.

I'll keep the result alive with DoNotOptimize on found.data(). I'll also report the number of findings as a counter. That way a run against a clean project shows zero, and a change that suddenly produces findings, or makes the check do different work, shows up next to the timing. The new include for core/check/ProjectCheck.h is the only other edit here.